`r01 report` has no `--help`, and none of its options carries a description, so the only guide is reading the source. Its error handling is its own copy, unlike the other subcommands. The rows and legends files are written whole or not at all, but the PDF and the archive go straight to their paths and can be left half written. A failed write also exits the same way as any other runtime error. I want `r01 report --help` to explain the command and every option. Each output should be complete or absent, and a failed write should be reported as that, consistently with `sql` and `demo-db`.

Today `parse` builds a bare `QCommandLineParser`. Every option has an empty description and there is no help option. It checks `--line` and `--date` inline with its own messages and rejects positional arguments by hand. `runReport` wraps `run(parse(args))` in its own try block. It prints "r01 report: " followed by the text, maps `BadInput` to 2 and any `Error` to 1, then calls `releaseHost()`. The rows and legends go through `save`, which uses `QSaveFile` and commits. The PDF and archive are handed to `PdfDevice::write(document, path)` and `ArchiveDevice::write(document, path)`, which open the paths themselves. So the only atomic outputs are the two small ones, and a write failure looks the same as a database or report failure.

The cause is that each subcommand grew its own parsing and its own catch-and-print. `sql` and `demo-db` are moving to a shared command-line wrapper that carries a synopsis, option descriptions and `--help`. They are also moving to a shared runner that owns the error reporting and exit codes. `report` should follow the same route rather than keep a third variant. I give every option a one-line description with its default where one exists, and a paragraph about what the command writes. `parse` then returns an empty optional when help was printed, and `runReport` exits 0 without touching the database. The per-option checks for `--line` and `--date` move to the wrapper's typed accessors, so all subcommands produce the same wording. I keep the `--gta` faixa/serie check and the `formatOf` extension check here, because only this command knows them.

For outputs I don't patch `QSaveFile` into each device call. Instead one `save` takes a fill callback over a `QIODevice` and hands it to the platform's whole-or-absent output file. Any `Error` raised there becomes an output failure, which gets its own exit status rather than the generic one. The byte-array `save` becomes a thin call into the same path. PDF and archive then write into the device via `PdfDevice::write(document, out)` and `ArchiveDevice::write(document, out)`. That needs device overloads on both report devices, which I still have to confirm or add. An alternative is to render into a `QBuffer` and save the bytes, but a multi-page PDF would then sit wholly in memory for no gain.

There are edge cases. The outputs are written in order, and a failure stops the run, so whatever was already written stays in place. For example, a rows file written before a PDF that could not be written is kept, and I state that in the comment on `save`. Positional arguments were refused explicitly before. With an empty synopsis the wrapper should still refuse them, which I need to check. `releaseHost()` disappears from `runReport`, so I must verify that the shared runner or its application scope releases the host on every path, including after a thrown error.

Beyond this file, the device overloads, the output-file helper, the output-failure type and the runner's exit-code mapping have to exist and agree with `sql` and `demo-db`. The old `QSaveFile`, `QFile` and `QTextStream` includes go away here.

Tests should pin the following. `r01 report --help` exits 0, prints the option descriptions and creates no files. A bad `--gta` value, a non-numeric `--line`, a malformed `--date`, or a `--rows` without .csv or .json is refused as bad input. An unwritable `--pdf` or `--archive` path leaves no file at that path and exits with the output-failure status, not the generic error status. An earlier rows file from the same run stays intact. A normal run still produces all four outputs unchanged.